The scan finish, abort and stop paths compare the light source against bare numbers: 8 for the infrared replay, 12 for film with infrared. Each file also keeps its own private copy of the film test. They move the carriage with a row of unexplained literal arguments and read the active request through a global accessor instead of the engine they were given. This code should say what it means. It should share one definition of the source kinds and keep the request state on the engine. Then more than one engine can exist, and tests can set up request state directly.

Right now FinishScan and AbortScan check `config.Source == 8` to skip the replay case, and FinishScan checks `== 12` to close the infrared file after the last film plane. This file has its own `IsFilm(uint8_t)` that masks with 0x0C. The shading and line-reading files each have an identical copy, and the line-reading file also tests `Source & 0x01` for document scans. AbortScan calls `MoveCarriage(engine, 2, 0, 0, 0, 0, 1, 1)` twice around the 0x03 controller write, and nobody can tell what those seven arguments mean. StopScan reads `Request().LinesLeft` from a global, while everything else it touches comes through `engine`.

I am making `config.Source` a named enumeration with Document, FilmInfrared and InfraredReplay among its values. The `IsFilm`/`IsDocument` predicates move to one shared header, and the three local copies go away. I considered keeping the masks and only adding named constants. But the test files and `ComputeShading`'s argument would still take raw integers, and the duplicated helpers would stay. The repeated carriage move becomes a single named motion description, `kHeldNudge`, so the two call sites can't drift apart. The request moves onto `engine.request`, and StopScan, ReadScan, ReadLines and ReadSplitLines switch to it. The shading file's `CalibrationResolution` probably belongs in the same shared place as `CalibrationResolutionFor`.

The `IsFilm` and `IsDocument` predicates must give the same answers as the old 0x0C and 0x01 masks for every source value, including InfraredReplay, which the old mask counted as film. The `kHeldNudge` description has to reproduce the old arguments exactly. Tests should keep using the named sources: the interleave case, the replay read-back, and the request fields read through `engine->request`. A stop with lines left should still route to AbortScan.